The test suite's helpers and fault tests are harder to read than they need to be. The check that each of the player's own files survives, either in the game folder or kept in the backup, walks folders by hand with an odd early exit when no backup exists. The fault test mixes a POSIX-only write failure with a separate restore scenario, with a platform guard in the middle. I want these tests to say plainly what they check, each covering one failure. Coverage and what each test asserts must stay the same, so later changes to install and restore can be trusted.

`ExpectOwnFilesKept` builds a set of (name, content) pairs from two places. It loops over the game folder and the `JOV_Enable-backup` folder with a recursive iterator. For the game folder it keeps only files whose parent is the game folder itself. For the backup it keeps every regular file at any depth, by file name. Between the two passes it breaks out if the backup folder does not exist. That break is the only thing that stops the iterator from throwing on a missing folder, and the ternary inside the filter makes the loop hard to follow. The fixture already has `Files()`, which returns a folder's `Contents`, so the hand-written walk repeats work the helper does.

I plan to take `Files()` for the game folder as the first part of the set. Then I add `Files(run.path())` for each entry directly under the backup folder, treating each entry as one backup run. A missing backup folder should mean nothing was kept, not an error. So I give the fixture a `std::error_code` member, `ignored`, and use the non-throwing `directory_iterator` overload. With no folder it yields an empty range, and the early break goes away.

Two edge cases need a look. First, I should confirm that `Files()` without an argument covers the same top-level files the old parent-path filter kept. Second, the old recursive walk read backups at any depth, while the new code reads exactly one level of runs. That matches backups stored as run folders, which is probably how the program writes them, but I should check. The final loop over `own`, with its exception for `OWN.FLT` when `placedOwnModel` is false, stays as it is.

`FailuresStopHalfwayWithEarlierWorkDoneAndStateKept` checks two unrelated things. The first is a mid-copy write failure forced by `fileSizeLimit = 100000`, which only works off Windows. The second is a restore whose clean-out hits read-only `MOSQ.FLT` after deleting `AAAA.FLT`, expecting status 3 and the EACCES "Could not delete" line. With the guard in the middle, Windows ran a test whose setup was half meaningless. I will put the whole test under `#ifndef _WIN32` with its comment above it, and drop the read-only restore part from it. That scenario deserves its own test so it keeps running on every platform; where it ends up still needs a look so no coverage is lost.

The same cleanup reaches other test files. The directory-listing `Entries` helper is replaced, so its callers need rewriting: the file-ops test will check `Exists("mosq.flt") && Exists("sub/x")` instead. The Qt and Win32 UI tests also drop or merge small helpers. After these changes the fault test should still pin down `a.dat` written, `b.3dz` still "old shape", and `jovo.ini` still `"none"`. The ownership check should pass both with and without a backup folder.